quillon-play always plays modules by the show's own replay rules, so XM files from elsewhere do not sound as they did in FastTracker 2. A user wants a file played by FastTracker 2's rules by default and the built-in module kept to the design's. They also want `--replay ft2|design` to override either default and `-v` to report which rules are in use.

Today PlayOptions carries the module path, the output path, the length, the rate, the loop count, -v and --help, and nothing else. Nothing decides which rules a song plays by. The player is gaining a RuleSet in Module.h, with Design and Ft2, and a rules field on Module that is read when playback starts. That field defaults to Design, so a loaded file would still get the design's rules unless the tool sets it. I am adding an optional rules field to PlayOptions, because the default depends on whether a module path was given and an unset value has to stay distinguishable from an explicit choice. ChosenRules resolves that: the explicit value if set, otherwise Design for an empty modulePath and Ft2 for a file. RuleSetName gives "ft2" or "design" for the verbose line, and this header now includes player/Module.h.

Elsewhere, --replay must count among the options that take a value, reject anything other than ft2 or design with a one-line error, and be described in the usage text. The caller must set module->rules before playback. Tests should pin down both defaults, both overrides winning over either default, a bad value producing an error, and the name strings.